The leg dialogues each report their ending in their own way. Leg 3 keeps a private answered/given-up enum and returns a bare bool, and leg 44 returns a bool plus a separate `fatal` out-parameter. Callers cannot treat the legs alike. One shared way of saying whether a run's dialogue was answered, given up, or failed fatally is wanted, so the job drivers can handle every leg the same way.

Today `leg3_dialogue` returns false when the sixth unreadable number in a row makes it give up. `Leg3State` records that in a plain `abandoned` flag. Inside the leg 3 source, `read_number`, `option_question` and `resolution_question` return a file-local `Asked` enum. Leg 44 defines its own copy of that enum, and `leg44_dialogue` signals a failed `selectnz_s` through a `bool& fatal`. The copies duplicate one another, and a bool cannot tell "given up" apart from "fatal". I am switching to the shared `DialogueOutcome` and `RunDialogue` types from `jobs/common/leg_sequence.hpp` rather than adding a third local enum. That lets the sequencing code take one result per leg.

In the header, `abandoned` becomes a `RunDialogue run` member, and `leg3_dialogue` returns `DialogueOutcome`. Every reader of `abandoned`, and every caller that tests `leg3_dialogue` as a bool, still needs a look and an update. Leg 3 seems to have no fatal path, so it should only ever return answered or given_up. A test should pin down that six unreadable answers in a row give `given_up`. It should check that a valid option or resolution gives `answered`. For leg 44, a failing `selectnz_s` should give `fatal` and not `given_up`.